A batch run can only send every file to one output folder and protect them all with one set of encryption settings. Each listed file should be able to go into its own subfolder of the output folder and carry its own security settings, so that mixed jobs can run as one batch.

Today the BatchJob constructor builds outputs_ with one call to OutputPathsFor(folder, inputs), so every row lands directly in folder. In startRows, each worker gets the job-wide settings_. JobRow is about to carry a subfolder and an optional security override, and the test helpers now build rows through JobRow constructors. So the job has to honour both fields. For naming, I will walk rows_ in order and ask an OutputNamer built from all inputs for each row's path, in folder or in WithTrailingSeparator(folder + row.subfolder) when subfolder is set. One namer for the whole job, rather than a separate call per folder, should keep collision tracking and protection of the inputs across all rows. When the subfolder is empty, the name should come out the same as before.

In the worker, I pass *job.security when it is set and settings_ otherwise. The lambda already reads rows_[row] by index, so I keep that and just bind a reference. A test should run two rows named x.pdf, one plain and one with subfolder "b" and its own owner password. It should check that the first goes to folder/x.pdf with the job settings, and the second goes to folder/b/x.pdf with the row's password. Running with one row at a time keeps the order fixed.